The `zalctl folders` command lists the folders and the settings file, but not the settings themselves. A user cannot see what value each setting actually has, or whether it came from the default, from Values.ini (and on which line), or from an environment variable. The listing should work the way git config --list --show-origin does. The records server waits (connect, statement, lock, replication) should be checked as durations, and bad ones reported. The output should also follow the user's language.

Today the Settings class reads Values.ini once and answers per setting through value(), entry() and stored(). Nothing walks every declared setting and reports where its value came from. problems() checks for trailing comments, switches that are neither 0 nor 1, and counts that are no whole number above zero. It knows nothing about waits. I want a listing on Settings that returns a vector of entries, one per declared setting except the shipped lists. Each entry carries the name as "[Section] Key" (or the variable name for settings that exist only in the environment), the value in use, and an origin of default, file or environment, plus the file line or the variable name. The CLI then formats this, and it keeps the origin labels and the password masking for the database URL out of Settings. Where a text setting has an environment variable, a non-empty value there counts as the source. Otherwise the setting comes from the file if the file holds it, and from the default if not.

The waits need one parser that both the checks and the connection code can share. It should accept digits with an optional ms, s or min, with a bare number read as ms the way PostgreSQL reads it. It should refuse anything above INT_MAX ms. A wait() accessor returns the text only when it parses, so an invalid wait leaves the default in force. problems() then also reports waits that are not durations, waits with no unit, and waits set when the records database is not on a server. The test should write Station and LockTimeout lines into Values.ini. It should then check that the listing shows the file name and correct line for Station, "Default" beside MaxAgeDays=365, and the server-only warning for LockTimeout on stderr, all in English.